When a video stream changes its picture size partway through, as happens when an HLS stream switches variants, the video plugin keeps the renderer set up for the first size and delivers the new-sized pictures without telling the listener. The plugin should report "prepared" again with the new width and height before the first picture of the new size, so the renderer can be set up anew. Every frame should arrive only after the "prepared" that announced its layout.

At present the plugin sends the listener a single "prepared" carrying the picture layout, probably once when decoding starts. When the decoded frames later change size, nothing new is announced and frames of the new size go out under the old layout. The listener then sizes its renderer wrongly. The fix is to compare each decoded frame's layout with the last one announced. When it differs, the plugin announces a fresh "prepared" with the new width and height before it hands out that frame. I want this check on the decode output path. Making the decision at the demuxer or from stream parameters would miss changes that are in-band, which is what a joined transport stream produces.

The edge cases are ordering and duplicates. The second "prepared" has to be delivered before the first frame of the new size and never after it. It should fire once per change and not for every frame. I also have to check that sending PREPARED again while the plugin is already playing does not upset the state machine or the listener's state counting. That still needs a look.

For the test I build two short mpegts clips, 320x240 and then 160x120, with an output_ts_offset of 1 on the second. I concatenate them into joined.ts and play the result with soft decoding. I wait until a 160-wide frame shows up or the playback finishes. The test then pins down exactly two prepared records, 320 wide and then 160x120. It also walks the events and checks that every frame's width matches the most recent PREPARED layout.